When list downloads are requested in quick succession, for instance when data answers keep arriving, each finished download starts a fresh page-display thread. A page display can take much longer than a download when pictures arrive slowly, so these displays pile up, and the process ends up with many threads showing the same page at once. I want page displays started by downloads to behave the way downloads already do: at most one runs and at most one waits. The last list still has to end up on screen, and the busy state still has to clear afterwards.

At the end of DownloadPictureList the download starts a new ShowPageThread each time, without any check. Downloads themselves are already limited by RequestListDownload, which uses downloadRuns and downloadWaits under a mutex and then loops in DownloadListThread through TakeWaitingDownload. Page displays have no such limit. A download of 12 lines finishes in milliseconds, but a page display can take around a second while pictures trickle in. In a flood of requests, each download leaves another display thread running beside the last one.

I want to reuse that run-one-wait-one logic rather than copy it. So I am moving it into a small shared helper with Request, StartFailed, TakeWaiting and Busy, and putting one instance in the download code and another in page display. Page display gets a ShowPageAfterDownload that starts ShowPageAfterDownloadThread only when nothing is running. That thread loops ShowPage while requests keep waiting. Merging requests is correct because each display reads CurrentPage when it starts, so one waiting display covers any number of requests made meanwhile. The new entry point is separate, and ShowPageThread stays as it is for the other callers. If a thread fails to start, StartFailed has to clear the running flag, otherwise nothing would ever run again.

The test needs the thread count, so the /proc/self/task counter moves out of the server link test into a shared fixture as ProgramThreads. The new test serves slow, chunked pictures and floods RequestListDownload for about two seconds, tracking the highest thread count. It then serves a "late" list and checks three things: that list reaches the grid, ListDownloadBusy clears, and the thread growth stays within 8. The server link flood test can then use the same tighter bound of 8 instead of 12.